The member-window tests repeat themselves. This file and another member test file each keep their own copy of the trigger helper that makes a table refuse a write, and their own query that snapshots the member and redemption tables. The two snapshots have already drifted: one reads the phone column and the other does not. Here, three near-identical structs open the list, editor and gift windows, and they do not agree on activation or sizing. I want one shared definition of each so the suites check the same thing and a fix happens once, with every existing test still passing.

Today this file defines refuse(), which creates a BEFORE trigger that aborts with '写入被拒绝', and memberRows(), which snapshots T2_YphyGl and T2_YphyDHLP. The other member test file has its own refuse() and a members() snapshot. They differ: memberRows() selects Ftel and members() does not. So a failed write that touched the phone number would be caught here but missed there. The fix is to have both files include one shared test-rows header and call refuse() and memberRows() from it. In the other file, that means renaming its members() calls. Whether the shared memberRows() keeps Ftel still needs a look. Probably it should, because the wider snapshot is the stricter check.

The window helpers are the other half. OpenList, OpenEditor and OpenGift each set vnAnimateForm to false, create the form through TFrmQmModal::Create, prepare it, show it, wait for exposure, and on destruction close and delete it. Only the preparation step and a few details differ. Those details are drift rather than intent. OpenList resizes to 1280×800 but never activates the window. OpenEditor resizes the window to its own size(), which does nothing, and then activates it. OpenGift skips showWindow, writes its own warning text, and does not activate either.

I'll fold them into one template, Open<W>. It takes a std::function that prepares the window and an optional QSize. It resizes only when the size is valid, then shows the window, waits for exposure, activates it and processes events. The three named structs become thin subclasses that supply only their preparation, so the test bodies don't change. I prefer a callback over a virtual prepare hook. A base-class constructor can't call a derived override, and the callback keeps each subclass to one line. showWindow goes away because Open now does its work.

There are edge cases. The lambdas capture mode, query and memberNo by reference. That is fine because prepare runs synchronously inside the Open constructor, while the constructor arguments are still alive. OpenGift used to set GiftMemberNo before Create<TestGift>(). It now sets it inside prepare, after construction and just before PrepareShow. If TFrmQmHyDhlp's constructor reads GiftMemberNo, that ordering would matter, so I need to check it. Probably only PrepareShow reads it. OpenList loses its size parameter and always uses 1280×800, so I should confirm that no test passes a different size. The list and gift windows now get activateWindow() too. That should only make focus-dependent tests steadier, but it is a behaviour change worth watching.

This runs alongside a cleanup in the forms themselves. The editor and gift forms drop their private label helpers and their hand-built Rb1/Rb2 radio buttons for shared ones, MemberLabel and MakeSexButtons. Tests that look up widgets by object name (LbFHybh, Rb1 and so on) depend on those names staying the same. In the editor, the MemberLabel calls still pass the same names. For the radio buttons, I have to check that MakeSexButtons still sets Rb1 and Rb2 as object names.

No new test is strictly needed, since this is a refactor. The bar is that every existing test in both files still passes. The refusal tests matter most: they compare memberRows() before and after a rejected insert, delete, update or redemption, and they now rely on the shared snapshot. It would help if one of them deliberately changed Ftel in a failing path, so that the single snapshot is shown to catch phone-number changes in both suites.